The host-callback action tests exercise every action from every question the place asks the host, but only while an object is added, while it moves, and during the region merge. Painting is not covered. When the light grid is on and a player has no light of its own, painting asks the host where the player stands, and a host may do anything from inside that question. We want the same every-action coverage while painting, so that a host acting from that question cannot break the place or go untested.

The fixture is driven by a `Where` value with three cases: Add, Update and Merge. `NameOf` names each for failure messages, and Merge is the default branch. The setup adds the other object, then adds the player unless we are testing Add itself. The action step either adds, updates or merges, with Merge again as the default. `ExpectTheObjectWasAsked` checks that the player was asked at least once each for Model, Player and Light. Painting has no case at all, so nothing runs the actions from the question painting asks.

I add `Paint` as a fourth value. Merge becomes an explicit case in both switches, and painting becomes the default, so the text "painting" and `PaintFrames()` sit in the default branches. In setup for Paint, after the player is added, I update it in place, at the same position with kind 2 and no light of its own, so that the player's light follows it. Then I turn on `EnableLightGrid(true)` so that painting actually asks where the player stands. Doing this in setup keeps the action step down to a single call, the same as the other cases. It also means the setup questions come before the actions are armed, probably the same way as for Update and Merge. I still need to check that kind 2 really gives a player without a light of its own, and that `PaintFrames` exists in the fixture and paints with the light grid on.

Painting asks a different set of questions. It asks about Model, but not necessarily Player or Light, so the expectation helper needs to accept the list of questions to check. It defaults to the current three so the existing tests stay as they are. The new test checks only Model at the first asking. It also checks that Model was reached a second time for the player, since the place asks once for the light and once to paint. That pins the action to the painting question and not only to the light update.

The edge case I care about is an action that removes or changes the player from within the painting question. The test should show the place survives that and that both askings still happen.